With the FreeType font, measuring text does not agree with drawing it. When a space or a tab is drawn, the pen moves by a fixed space width, and a tab moves by four of those. Measuring still adds up each glyph's own advance. For a bordered font the space glyph has no advance at all, so text with spaces measures narrower than it draws. Line breaking and size calculations then come out wrong. Text should measure exactly as wide as it is drawn.

Right now TFreetypeFont::TextWidth walks the code points and adds GetGlyph(c).advance for each one. The TrueType line breaker in TCFont::TrueTypeBreak does the same thing through its step lambda. Drawing does not follow this rule for spaces and tabs. The existing test shows it: a space is drawn 11 wide, which is int(30 / 2.6), and a tab is drawn 44 wide, whatever their glyph advances are. The bordered font's space glyph reports advance 0, so "H H" measures too narrow. The breaker can then put too much on one line.

I'll add a single per-code-point Advance method that mirrors the draw rule. A space gives SpaceWidth(size_), a tab gives kTabSpaces times that, and every other character gives its glyph advance. TextWidth sums these values, and the breaker's step lambda calls Advance as well, so both share one definition. I could special-case spaces inside TextWidth alone, but then the breaker would still disagree, and the font test that reads GetGlyph(' ').advance would too. That test should switch to face.Advance(' '). I don't change GetGlyph itself, because the test relies on the bordered space glyph having advance 0 and no image.

The old test also claims that measuring counts a line feed's glyph advance. I'm dropping that claim and measuring "A A\tA" as 3a + 11 + 44 instead. I'm leaving line feed handling as it is. On the bordered side, StringWidth("H H") should equal 2 * b.advance + 11, which pins down that a zero-advance space is still measured at its drawn width. StringWidth probably goes through TextWidth, but that needs a check.